Opening a picture stalls the whole window while the file is decoded. A slow or stuck decoder leaves the viewer frozen and unresponsive. Pictures should load without blocking the window, so it keeps answering input while reading continues in the background.

In BrowsingDocksTest, activating a thumbnail with Return and emitting activated on a broken thumbnail are both followed at once by a check. One check is that imageLabel holds a 120×90 image with blue at (5, 5). The other is that the failure box's watcher has seen the box. These checks only pass because loading finishes synchronously inside the activation. Once reading moves off the window's thread, the picture or the failure box arrives later through the event loop, so these immediate checks would fail.

I am switching the image-size check to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, since decoding can be slow. The watcher check becomes QTRY_VERIFY. After the size is right, the pixel colour and lastDirectory checks can stay immediate, because the picture is already shown by then. In the failure case, the text comparison follows the watcher, so it also stays as it is. The other test files need the same waiting treatment, which I am applying in parallel.